The store's maintenance commands (compacting, rebuilding indexes, backup and restore) are tied to the concrete shell window. They can only be registered with, and can only close child windows of, that one shell class. The same holds for the settings window. This keeps the store subsystem depending on the shell and makes it hard to drive from another main window or from a test. The store should register its commands and work with any main window that can host commands, without knowing the shell.

Today registerMaintenanceCommands takes a STANDARDSHELLWINDOW, registers its handlers through shell.registerCommand, and fetches the AppContext through shell.context(). closeWindowsFor also takes the shell itself. The header forward-declares that class and pulls app_context.h from the shell directory. That makes the store layer depend on the shell, which is backwards. The registry, child window list and window helpers are plain UI pieces, and I am moving them under platform/ui in the ui namespace. The app context goes into store. The shell then implements a ui::CommandHost that exposes hostWindow(), childWindows() and CLOSEALLCHILDREN(), and hands out its registry through commands().

The registration function now takes a ui::CommandRegistry and the AppContext explicitly. Each handler captures the context by reference and receives the host when it runs. So the context must outlive the registry, and the caller has to pass the shell's own context. closeWindowsFor takes a ui::CommandHost, and the dialogs parent to host.hostWindow() instead of the shell. I prefer explicit parameters over having the host expose the context: the host interface stays free of store types. Callers that register these commands need updating to pass shell.commands() and the context, and the settings window registration changes the same way. A test can use a fake CommandHost to check that declining the close prompt aborts the backup, and that the commands are registered under their four names.